In the classic prefix list window, the New and Change commands and "erweiterte Suche" are visible but do nothing when clicked. The operator gets no feedback and can easily think the program is broken. New and Change should say that prefixes come with the prefix update. Extended search should ask for a search term, offering the last one again, and narrow the list to it the way the search bar does. An empty term should show the whole list again.

Today TDatenPrefixFkt overrides Aendern and Neu inline to return false, and nothing else happens. It does not override Suche at all, so the extended-search command probably falls through to a base behaviour that does nothing useful for this list. I want Aendern and Neu to stay without side effects on the rows, since prefix rows are not edited by hand. Each should show one notice that mentions the Präfix-Update and still return false. For Suche I do not want a second filtering path. The list control already has suchFilter, which the search bar uses through DoOnBtnSuche, so I am adding sucheNach on TDatenPrefixListeCtrl. It limits the list the same way as the bar, with nur meaning only the sorted column, and an empty term restoring all rows. It returns the term actually searched, because a country word becomes its entity. Suche stores that returned term in m_letzterSuchbegriff, so the next prompt offers the entity and not the word the operator typed.

The prompt lives in a static std::function, suchbegriffFragen, so tests can answer without a dialog. A cancelled prompt should leave the list alone. A test should trigger New and Change and expect exactly one "hinweis" mentioning Präfix-Update, with the row count unchanged. It should then run the search with "reich" and expect only "F", and search again with an empty term to get the full list. Finally it should check that the prompts were offered an empty term first and "F" second.